The water tank widget says nothing to a screen reader. A blind or low-vision operator cannot tell which level markers are lit or what they say. The tank should report the texts of its lit markers as its value and identify itself as a chart. It should announce when they change.

Today CWaterTank is a plain QWidget. It paints a 200 x 220 scene from WaterTankState, and the marker texts and states exist only as pixels. Assistive technology gets no name, role or value from it. The other display widgets in the set (the lamp, label, progress bar, icon and graph) are being moved onto one shared AccessibleValue interface. For consistency, the tank should use it too instead of building its own QAccessibleInterface. The role is Chart. The value joins the texts of markers whose state is non-zero, with "; " between them, in the order the markers are stored. If no marker is lit, the value is the empty string.

The constructor needs to install the accessibility hook. SetMarkerState and SetMarkerText need to signal a value change, but only when the state accepts the change. The state headers now live under widgets/state/, so the includes have to change in the header, the .cpp and the state tests.

A test should cover several things. It should check the joined text with two lit markers and one off, and the empty value when nothing is lit. It should also check that a rejected index produces no notification.